Exporting applications for an event to a workbook starts building the file at once, however many rows the selection holds. On a big olympiad this can take a noticeable time, and the user gets no chance to back out. Before building a large workbook, the export window should warn with a Yes/No question: "Отчет будет состоять из N записей. Его формирование может занять некоторое время.\n\rПРЕРВАТЬ создание отчета?" Answering "Да" must cancel the export: no file is saved and nothing is opened. A selection of 999 rows must trigger the question; 998 rows must export silently, as today.

The export window, TFormAppExport, runs the export when BitBtn2 is clicked. As far as I can tell it goes straight from the selected event to writing the file, with no pause to consider how many rows it will write. That suits ordinary events, but an event with about a thousand participants makes the workbook path slow, and the user cannot cancel. The fix is a count check before generation starts, with a Yes/No warning phrased as "stop?", so "Да" means abort.

I'll put the check after the query has run, or after a count of the rows it will return, but before any workbook is created. That way the number in the message matches exactly what would be exported, and cancelling leaves nothing behind. The savedPath of the window stays empty and no desktop URL is opened. I'll send the question through the data module's message service, the same one the other dialogs use, instead of a raw QMessageBox. The test harness records prompts there and answers them, so the prompt must be of kind WarningYesNo for the test to pass. The message text includes "\n\r" in that order, and I have to reproduce it exactly. The test uses window.setHtml(false), so I'll at least cover the workbook path. Whether the HTML path should ask too still needs a look.

The key edge is the boundary. 999 rows must ask and 998 must not, so the comparison needs care: either "at least 999" or "more than 998". An off-by-one here would pass one half of the test and fail the other. Answering "Нет" should go on and export as before. The test only exercises "Да", but I'll keep the "no" path identical to the current flow.

For the test, I'll seed a separate event (951) with 999 generated users and applications using seq_1_to_999. Clicking export with the answer set to true should record exactly one WarningYesNo prompt with the full text, and no file or URL. Then I'll delete one application, click again, and confirm there is no warning and the saved file exists. At the end I'll remove the seeded applications so other tests see a clean table.